The C interface for declaring rules reaches straight into the full simulation object through the engine. It includes the simulation header and pulls the registry out as a public member. Every file built against the engine interface therefore drags in the whole simulation model and its JSON headers, and the C layer depends on simulation internals it has no business touching. The rule declarations should go through the engine's own narrow surface instead. They should also stop repeating the same argument checks four times over, while keeping the same check order and the same error statuses.

Right now Registry() returns simulation->engine->GetSimulation().registry. That is why this file includes runtime/simulation.h, and why the engine header has to know about Simulation at all. The engine header also pulls in the full nlohmann json header and the simulation inputs and outputs headers. Engine is being narrowed to expose Rules(), DeclareRequirement and ClearStepInputs instead of GetSimulation(). The engine header can then forward-declare Verification, SimulationInputs and SimulationOutputs and use json_fwd.hpp. On the Simulation side, Rules() simply returns the registry member. With that in place, Registry() becomes engine->Rules() and the simulation include can go.

The four update-style declarations, kv_rule_always, kv_rule_response, kv_rule_settle and kv_rule_mode, each contain the same GuardRule body. Each checks out first, then simulation, then the name, and only then declares the rule and writes the handle. I'm folding that into one helper template in the anonymous namespace. It takes a callable that receives the registry and the name as a std::string and returns the Rule pointer. I'm keeping the check order exactly as it is. A caller passing both a null out and a null simulation has always gotten the "out" error, and that should not quietly flip. The comment on the helper records the order so nobody reorders it later.

I considered passing the raw const char* to the callable. Converting to std::string once in the helper is cleaner, and it happens only after RequireName has rejected a null name. The registry methods probably already take a string, since the old code handed the char pointer straight to them. The numeric parameters are captured by reference in each lambda. That is fine because the lambda runs synchronously inside the helper's call.

Other call sites need updating too. kv_simulation_clear_step_inputs reaches into Inputs().step_inputs, so it should call ClearStepInputs() and include simulation_inputs.h itself. Any requirement declaration should go through DeclareRequirement, which stamps the current step time when called from inside a step. now_ms, in_step and step_result_owned become protected, with read accessors, so the C layer can no longer write them. Because c_frame.h no longer includes the json header, Guard's catch ladder moves into FailWithCurrentException in the .cpp. Any file that used nlohmann::json through the old transitive includes will need a look.

Tests should pin the status precedence for each of the four functions. A null out gives KV_ERR_ARGUMENT naming "out" even when simulation is also null. A null simulation is reported before a bad name. A valid call returns a handle that later lookups resolve. The Guard translation order should also stay the same, in particular parse and type errors mapping to their distinct statuses.